Opening the catalogue window on a large library is slow. During the scan, the window builds a course button in the course box for every course on every subject page. That includes pages the user may never open, and rows far below the visible part of the box. With thousands of descriptors this holds up the window before it can appear.

The window should start as quickly as the parsing allows. The box should still scroll over the full list from the start. Buttons should be ready wherever the user scrolls or tabs, in row order. Switching libraries must leave no stale buttons.

Today `AddCourseButtons` does two things for every course the scan finds. It places a hidden `TCourseRow` on the subject page, and it creates a `TCourseButton` in `m_boxContent`. That button is visible only if its page is the shown one, and it is appended to `m_pageButtons`. `MainPagesChange` then shows every button of the new page and computes `m_boxExtent` from the lowest button's geometry through `ExtentBelow`. The cost of the scan therefore grows with the number of widgets, not just with parsing. A library of ten thousand courses creates ten thousand buttons that nobody is looking at yet.

I want the buttons to be made on demand, per page. The catalogue model already holds everything a button needs: id, name, description and `Top` in each page's `Courses`. So `MakeButtons(page, rows)` can build a page's buttons from the model up to a row count. Because the scroll extent can no longer come from button geometry, I compute it from the row count with `ExtentOf` using `RowTop`, `RowHeight` and `FirstRowTop`. The box then scrolls over every row from the start, whether the rows are made or not.

When a page is shown, I make the rows in view at once. The rest are made in idle moments by a zero-interval single-shot timer, `kSliceRows` at a time, which re-arms while `ButtonsPending`. Scrolling by wheel, bar or Tab can outrun the slices, so `valueChanged` on the vertical bar also calls `MakeButtonsInView`. `RowsInView` counts the row cut by the bottom edge plus one more below it, so that Tab has a real button to land on.

I considered a model/view list instead, or making only the visible rows with gaps between them. Both would break things that rely on real `TCourseButton` objects named by course id. Gaps would also break focus order, because Tab follows creation order. So `MakeButtons` always appends contiguously from the current count, never skipping a row.

There are several edge cases to handle:
- `SetProgramFolder` deletes the buttons, so it must stop the timer first. Otherwise a slice could run against the old state.
- A page switch stops the timer when nothing is pending.
- A course added to the shown page after the scan updates the extent to its row and makes it if it is in view.
- `CourseButtons(page)` is used by callers that expect the full list, so it must now make all of that page's buttons first. That makes it non-const.
- `ButtonsPending` becomes public so that tests and the benchmark can wait for the idle work.
- The header's forward declarations and member comments need updating.
- The hidden row will now receive the description instead of `HintOf(description)`, so `TCourseRow`'s constructor probably has to derive the hint itself. That still needs a look.
- The button height changes from a literal to `RowHeight`.

The test should be parameterized over a few courses and a couple of hundred. Before any idle moment, it should check three things:
- the box's minimum height already covers every row, at courses × 30 + 20;
- scrolling to the bottom makes the last button and shows it;
- choosing another library before the idle work leaves exactly the new library's one button.

After the idle work, each row should exist exactly once, at the right y, in Tab order. The other subject's button should exist only once its tab is clicked. The scan benchmark should also separate the up-front cost from the deferred work, so that the gain is visible and nothing is hidden.